Building a curve from a Python nodes dict is slower than it should be on large inputs. Parsing grows the list of dates, and the list of float, Dual or Dual2 values, one entry at a time, so each vector reallocates repeatedly as it grows. The dict's size is already known before the loop starts. The result must not change: the same dates, the same values, the same errors for an empty dict, for mixed value kinds, and for a dict that changes size while it is being read.

Right now `parse_dict` calls `PyDict_Size` only to reject an empty dict. It then walks the entries with `for_each_dict_entry`, pushing each key's date onto `dates`. When it reaches the first value, it creates the `NodeValueList` with that value's kind. The date vector and the value vector for that kind both start empty and grow one element at a time, so every large nodes dict pays for a chain of reallocations.

I'll store the size in a local and reserve `dates` to it before the loop. For the values, the kind isn't known until the first entry arrives, so the reservation happens right after the `NodeValueList` is emplaced. I'll add a small `reserve` method that switches on `kind` and reserves only the matching vector among `f`, `d` and `d2`. Reserving all three would waste memory on two vectors that never get used. `PyDict_Size` can return -1 on error. The argument should always be a dict, so that shouldn't happen, but I'll clamp it with `std::max<Py_ssize_t>(size, 0)` before the cast to `std::size_t`, so a negative value can't turn into a huge reservation. That needs `<algorithm>`.

Reserving can't change the result, because the count is fixed for the whole loop. `for_each_dict_entry` raises if the dict's size differs from the size it read at the start, so no more than `n` entries are ever pushed. Tests should check that parsing gives the same dates and values for each of the three kinds. They should also check that the empty-dict error, the mixed-kind error and the changed-size error still fire.